The French keyboard test fixture builds its own Qt runtime, starts the game, shows and waits for the window, and defines helpers for the window, the game form and the name box. This duplicates setup that other on-screen game tests probably also need. It should rely on the shared on-screen game fixture, keeping only its keyboard-specific key-press helper.

Today FrenchKeyboardTest derives straight from ::testing::Test and repeats the whole bring-up itself. In SetUp it enters the platform to call game.start(), shows the window, and asserts qWaitForWindowExposed. It also owns a QtRuntime `qt` and a Brivazon `game` built from qt.runtime(), plus accessors window(), frm() and nameEdit(). The only thing here that is about French keyboards is press(), which sends a key down and up through QWindowSystemInterface using the layout key's scan code and text, then flushes.

There is a shared fixture, brivazon_test::GameOnScreen, that I intend to inherit from. I still need to check that it exposes the same names (qt, game, window(), frm(), nameEdit()) with matching meaning and at least protected access, because press() and the tests below it use them unchanged. I also need to confirm that its SetUp both starts the game and waits for exposure, and that this file includes its header. Inheriting is better than writing a free helper function, since the members and the setup order move across together. A test run should show the two-players and accent-in-name-box test behaving exactly as it does now.